The text display's hold after a patch load misbehaves. Today the 4-second hold starts only when the first read-out arrives after the load, not at the load itself. So it can swallow a touch made long after the load, and it does not cover undo, redo or a state restore at all.

Separately, a long parameter name can push the value off the line or cut it short.

Wanted: read-outs are held for 4 seconds from when the whole sound last changed, and the value of a read-out is always shown complete.

Right now the display keeps a noticePending flag. showParameter checks the processor's patchJustLoaded atomic, sets the flag, starts a 4000 ms timer and drops the read-out. The timer callback later clears both the flag and patchJustLoaded. The hold therefore runs from whenever the first control happens to be shown, and it depends on this one display resetting a flag it shares with the processor. I'd rather have the processor report how long ago its sound last changed as a whole. isNoticePending then simply compares that against patchHoldMilliseconds, with no flag or timer of its own. Load, state restore and undo/redo of a patch change can all stamp that time. The processor needs that accessor, and the editor's undo/redo path probably needs to mark patch changes. I still need to check where patchJustLoaded is used elsewhere.

For layout, layOutReadOut currently gives the name label the name's full width and hands the value whatever is left, which can be nothing. I'll reverse the priority. The value gets its text's width plus one spare character, up to the whole line. The name gets the rest, minus a space's width. Its label is allowed to squeeze down to minimumNameScale, and past that the name is shortened with an ellipsis kept before its ": ". That means storing the plain parameterName and building the label text during layout.

Tests should check three things. The hold ends about 4 s after a real loadPatchFile, no matter when the first touch comes. A touch after the hold shows immediately. A 40-character name still appears whole when the line is wide enough.